When the support folder holds a damaged settings store, the program stops at launch and deletes the file, so nothing is left to inspect. The user is never told what the damage cost. A damaged transfer queue is likewise passed over in silence. Instead, the program should start normally and keep each damaged file aside, unchanged, next to where it was. With the main window up, it should say once what was lost: where the list of changes was last read, and how many queued transfers will not resume. The following start should say nothing more.

At present, when the configuration database can't be read, `initConfig` calls a failure path that closes it, removes `config.db` with its `-wal` and `-shm` files, and hits `qFatal`. A user whose settings file is damaged sees a crash, and the evidence is gone. The lower layers are gaining the pieces to fix this. `initConfig` will move a damaged store aside with `mSetDamagedFileAside`, report the loss through `reportLostAtStart`, and open a fresh store. The transfer queue will report how many queued transfers it held. Core tests cover each store alone, but nothing checks what the person at the screen sees when both are damaged in one start. That gap belongs in this shell lifecycle test.

I'll add a `damagedstores` scenario to `runScenarioMain` and a slot `damagedStoresAreSetAsideAndSaidOnce`. The slot damages the support folder before launch, because the stores are opened early and can't be damaged from inside the running shell. The settings store becomes 4096 bytes of `'x'`, so it is not a database at all. For the queue, I first remove any `transfers.db` an earlier test left behind. Then I write a new one with an `mtransfers` table holding two rows and no groups table. I use a named `"damage"` connection in its own scope, so the handle is gone before `removeDatabase` runs. This is the "groups table missing" case the queue test counts, and it should produce "the 2 transfers queued in it will not resume." The new includes, `QSqlDatabase` and `QSqlQuery`, probably mean the test target needs Qt Sql linked, which still needs a look.

Inside the scenario I wait up to 20000 ms for a pending alert, then check that the main window is visible, so the report doesn't replace the window. The alert must read "Some saved data could not be read". Its informative text must contain both sentences, each naming the path the file was set aside as under `supportPath()`. The support path is regex-escaped and the `broken-` suffix is matched as digits, since I don't want the test tied to a particular timestamp. Each sentence is matched on its own, so their order isn't pinned, and I think that is right. I print the alert text so a failure shows what was actually said.

After answering, the session has to come up and quit cleanly. The total alert count must then be exactly one. That pins "once": the two losses are merged into a single alert, and nothing repeats after sign-in. Each failure point returns a distinct code, except that in the "again" run a session that does not come up and a quit that fails both return 8, so the parent test can tell where it broke.

Back in the slot, I check that exactly one `config.db.broken-*` file exists and that its bytes equal the garbage I wrote. Setting it aside must not be preceded by any write into it. I also check for exactly one `transfers.db.broken-*`. I assume `root() + "/data/LumarinTests"` is the same folder the child reports as its support path. If it weren't, the regex would fail loudly, not quietly.

Finally, I run the scenario again with `"again"`. The fresh stores from the first run must open cleanly, the session must start, and after quit there must be no alerts at all. This catches a report that lingers or a fresh store wrongly judged damaged. I place the slot before the sign-out test so the last-run ordering note stays true.